When a shader animation starts, nothing in the log says whether it is rendering on the GPU or falling back to the CPU. When a user reports a slow or odd-looking shader, we can't tell from their log which path was taken, or which graphics driver was used. The start of each shader should log one line naming the shader and where it renders. For the GPU, that line should include the driver's renderer name.

Right now TPluginBaseShader::Start builds the animator, resizes it to the full size, resets time and prepares the frame bitmap. It logs only failures, such as a broken shader. The GLES runner, TGlesShader, sets up an EGL display and context in Init, either surfaceless or on the default display. It never keeps GL_RENDERER, so the driver name is lost once Init returns. The CPU path can be forced with VELORA_SHADER_CPU.

I'll have TGlesShader read GL_RENDERER right after each successful display attempt, while its context is current, and return it through a Renderer() accessor. The accessor returns empty until Init succeeds. Start then logs "Shader <Name> renders on " followed by the animator's RendererName(). That name is probably "the CPU" or "the GPU: <renderer>", and the animator code still needs a look to confirm the exact wording. Putting the call after Resize means it only runs once the animator exists, and I guard it on AppData being non-null. Querying the renderer at Init, rather than on every frame, is cheap and happens while the context is current.

The test has to check both paths. With VELORA_SHADER_CPU set, the log should say the Test Shader renders on the CPU. With the variable unset, the result depends on the machine. So the test first probes its own TGlesShader with the variable unset. If Init succeeds, it expects "renders on the GPU: " plus that renderer string; otherwise it expects the CPU line. Before each case it clears the RAM log, and EnvGuard restores the environment afterwards.